When a VAT return is filed, the declaration the user confirmed is not kept in the filing journal. Reading the journal later therefore cannot show what the user declared for that attempt. The declaration should be recorded with each attempt and be readable back from the journal, alongside the body and period.

Today recordAttempt writes the id, the period key, the start and end dates, the body as text, and the body again as base64. The declaration the filing request carried never reaches the record. So entries() can rebuild everything about an attempt except what the user declared. The session's fileReturn also has to copy request.declaration into the attempt it hands to the journal. That is a one-line change there, and FilingAttempt probably needs a declaration field too.

I write the "declaration" key only when the string is non-empty. Records from older filings, or from attempts without one, keep their current shape. On reading I use qstr for the key, as for periodKey and the dates, which probably yields an empty string when the key is absent, so old journal lines still load. I'd like to check that. A test should file a return with a declaration and confirm that the journal entry reads it back unchanged. It should also check that an older record without the key loads with an empty declaration and no warning.